Every ordinary daemon request, even one whose proxy headers are already at hand, runs through the request road's own timer race and extra coroutine hops. That adds latency and scheduling to the common case. When the transport can enforce the request's timeout itself, the road should send straight from the calling thread. A deadline overrun must fail with the same "exceeded its request timeout" error either way.

Today the request road adds proxy headers by awaiting `proxy_headers`, which may mint a token, and then races the send against its own deadline. It fails with a private `overran` error, which the road file defines from a `const char*` method. The HTTP transport builds the identical message on its own when it sees a `HeadTimeout`. So two copies of the same text live apart, and nothing tells the road whether the transport already holds the deadline. I am adding a virtual `keeps_deadline()` to `DaemonTransport` that defaults to false, so fakes and other transports keep today's behaviour. I am also moving the error into a shared inline `request_overran(method, path)` in this header so both sides produce the same error.

The road can skip its timer only when nothing but the transport can hold the request up. That means no body sink, stream or source, because the caller's code could stall the read past the deadline, and proxy headers that need no mint. The HTTP transport must then compute a deadline for non-transfer requests. A `Timeout` after that deadline has passed should map to `request_overran`. The fake gains a `keeps` flag, so a test can make the fake claim it keeps the deadline and check which path the road takes.

Tests should pin several cases. A fake that claims to keep the deadline but stalls still gets the road's timer if the request has a sink. A real transport's lapse yields the same message as the road's.